When kyla-edit quits while a soundtrack is still being decoded, the waveform goes away, but nothing makes sure the decoding has actually ended first. A decoder that keeps running could write into the freed waveform. The waveform should stop its decoding and wait for it to end before it goes.

The test AWaveformThatGoesStopsItsDecoding holds the fake decode, starts a waveform on "soundtrack.wav", and lets the waveform leave scope. Right now it just calls SUCCEED(), so it only proves that destruction does not crash or hang. It says nothing about whether the decoder ended. A decoder that is still running afterwards would write into a waveform that no longer exists. The test cannot catch that because it checks nothing.

I want the test to check the real promise: by the time the waveform is gone, the decoder has been stopped. I'll assert that fakeSoundDecode().stopped is true, with a message naming the failure. The fake probably needs a stopped flag that it sets when its held decode is cancelled and has finished. The Waveform destructor also probably has to join or wait on the decode, not just signal it. The comment above the test should say this too.